The UI tests launch the program more often than they need to. The Tab-order test and the About-box test each start their own session, and both click Check1. Also, if the program exits during start-up, the fixture keeps polling for the main form until the full window timeout runs out instead of failing at once. I want Tab order, the About box and Check1's effect on the units covered by a single launch, with the same checks as before. Start-up should also stop waiting once the process has ended, so a crashing build fails fast.

At present `Program`'s start-up does three things in order. It creates the process, calls WaitForInputIdle, and then polls every 100 ms for a visible window of class kForm1Class until it finds one or kWindowWaitMs has passed. Nothing in that loop checks whether the process is still alive. If the program dies early, each test that launches it sits out the whole wait before `REQUIRE(program.form() != nullptr)` fails. Adding `running()` to the loop condition lets it exit as soon as the process is gone. The existing REQUIRE still reports the failure, because `form_` stays null. I prefer this over shortening kWindowWaitMs, since a slow but healthy start-up still deserves the full allowance.

The other cost is the number of launches. The "focus" test checks the Tab stops and then exercises Check1 on the option units. The "about" test opens the About box, clicks Check1 once to show the main window stays usable, and then walks through hide, reshow and destroy. Each pays for a process start and a form wait. The About test's one Check1 click is a weaker copy of what the focus test does. Merging the two into one session removes a launch and makes that usability check meaningful. The full Check1 sequence then runs while the About box is visible: enable both options, pick Option2, disable both, and confirm Option2 is still the checked one. That proves the window is usable and that the units behave correctly in one place. Other test files are being trimmed of cases that overlap golden reports in the same spirit.

Order inside the merged test matters. The Tab-order walk has to come before the About box opens, so the box cannot affect focus or which controls are visited. The box is opened with Alt+A and then `chooseAbout()`, as now. The Check1 clicks follow while the box is visible, and then the box's own steps. Ok hides the box but keeps the window, choosing About again shows the same single box, WM_CLOSE on the box destroys it while the program keeps running, and a further `chooseAbout()` still yields exactly one box. I can combine paired CHECKs, such as visibility with the box count, and non-existence with `running()`. They read as one claim each and lose nothing.

For shutdown, the focus test ended by sending WM_CLOSE to the form and the About test clicked kExitId. The merged test ends with WM_CLOSE to the form and still expects exit code 0. Whether the Exit button's path stays covered elsewhere still needs a look, probably in the start-up outcomes case.

The session keeps the name "about", and "focus" goes away. Anything that keys on the session name, such as a working folder or log, should be checked so nothing still expects "focus". The test should pin down several things: the exact Tab-stop sequence; one visible box after Alt+A; Check1 enabling and disabling both options while the box shows, with Option2 kept; Ok hiding rather than destroying the box; reshow giving the same single box; the frame's close destroying it while the program runs; and a clean exit code 0.